After a study, the analysis steps each take the raw measurement set and rebuild every program's grid for themselves. That happens in the verdicts, the benchmark JSON, the run comparison and the median charts. The work is repeated, and the steps could drift apart. Each run should be read into one shared model, and every step should work from that same model.

Right now `verdicts`, `benchmark_json` and `compare_runs` each take a `MeasurementSet`. `StudySession::write_median_charts` calls `program_grid(set, name)` once per selected program and then moves the grid into `PreciseTimes`. Each consumer regroups the raw records in its own way. If one consumer's grouping changes, the verdict text and the exported numbers could stop agreeing. I want to build the model once, with `run_model(std::move(set))`, and have every consumer take a `const RunModel&`.

The charts then look up a grid with `model.program(name)`. That can return null, so a program with no grid is skipped, as one with fewer than two repeats already is. `PreciseTimes` is built from `*grid` and no longer takes a moved grid. `long_csv` still needs the raw records, so it reads `model.measurements`. The compare tool's `read_run` returns the model as well.

The tests change only at their call sites: they wrap the fixtures in `run_model(...)`. They still need to pin the verdict texts, including the case where a program has no complete run and its only run is incomplete and left out.